The settings file loads whatever sits in the program folder whole, however big it is, and a write then rewrites all of it. A settings file of many megabytes is not one our tools wrote. It should read as empty, and a write to it should fail without touching it. A file of exactly 1 MiB must still read and write normally, and a missing file is not "too large". Fuzzing also found a bug. A last line that ends in half a GB18030 character and has no line break changes its decoded name once a later write puts a line break after it.

Today readProfile opens the file and calls readAll, so the whole file goes into memory, however large it claims to be. writeText then builds the new content from those bytes and replaces the file. There is no bound anywhere. I want a single limit, kMaxSettingsFileBytes, shared through a small header. Reading asks for one byte past that limit. If it gets more than the limit, the result is an empty ProfileText marked tooLarge. writeText throws SettingsWriteError when it sees that mark, so the file is never replaced. I prefer this to a size check through QFileInfo, because a read of limit plus one never loads more than that, whatever the file claims. An isSettingsFileTooLarge helper lets the windows tell the user. TLinkServerFrm shows a warning once its window is up. TMainFrm puts the text in its status pane. Because that write now fails, FormCloseQuery must show the write error only once, or the main window could never close.

The second problem is in splitProfile. Each line is decoded together with its CR LF. A line whose last byte is a lone GB18030 lead byte decodes one way when it ends the file and another way once writeText appends a line break, because the decoder then takes the CR with it. Decoding each line with its line ending chopped off makes the text the same either way. The raw bytes, ending included, are still kept for the lines that are not rewritten.

This file's tests should pin the boundaries exactly. A file of exactly 1 << 20 bytes is read, and a write to it succeeds and reads back. At one byte more, and at 8 MiB, the file reads as empty, sectionNames is empty, and writeText throws. The file must stay byte for byte as it was. isSettingsFileTooLarge must agree with all of this and return false for a path that does not exist.

For the fuzz case I keep the bytes exactly as they were found: an unterminated line ending in a lone 0xdd. After writing a new section, sectionNames must equal the earlier names plus that section. Other parts still need a look. The updater no longer cleans MySet.ini's temporaries itself, and the program test has to allow the tools' lock file.